The tray icon's user-visible text cannot be translated. This covers its tooltip ("nothing is being timed", and the description with or without the time) and its menu entries: "No activities today", stop, show or hide the window, and quit. The strings are fixed English literals, so a translation file can never reach them. Other parts of the application are being opened up to translation at the same time. The tray icon should follow, so that a localized build shows these texts in the user's language.

Right now TrayIcon::ShowState builds its tooltip out of QStringLiteral pieces. It joins "Tallymar: " to the description, and when timeText is not empty it adds " / " and the time. RebuildMenu also labels its actions with literals. None of these go through Qt's translation machinery, so lupdate cannot extract them and nothing can replace them at runtime.

I will wrap each user-facing string in a tr() call. The other forms being converted use small per-area context classes, such as AwayText, ErrorText, RegisterPageText and AboutPageText, which come from forms/TextContexts.h. So I will include that header and use a TrayIconText context instead of QObject::tr or TrayIcon's own context. The header has to provide TrayIconText, so I still need to check that it declares it. The object names such as actTrayStop and actTrayQuit are identifiers for lookup, not text, so they stay as QStringLiteral.

The concatenated tooltips need care. Translating only the "Tallymar: " prefix and gluing the parts together would fix the word order and the separator. Instead I will turn them into whole sentences with placeholders: "Tallymar: %1" and "Tallymar: %1 / %2". The two-argument arg(description, timeText) form substitutes both in one pass, so a % inside the description cannot be mistaken for a placeholder.

Without a translator installed, the output must match the current English exactly. A test should check the tooltip in all three states (not running, running without time, running with time) and check the menu labels, including the Show/Hide toggle and the disabled "No activities today" entry.